The pack window class and its members still carry designer-default names: the class is TForm1, the handlers are cxButton1Click, About1Click, Exit1Click, DriveComboBox1Change and DirectoryListBox1DblClick, and the widgets are Image1, Label1 through Label8, Gauge1, DriveComboBox1, DirectoryListBox1 and FileListBox1. Reading or changing this code means working out which label is which every time. The class, its public handlers and its widget members should have names that say what they are and do, with the window looking and behaving exactly as before. Callers such as main and the window's tests should use the new class name.

Today the header declares TForm1, a QMainWindow that privately implements packer::PackView. Its public handlers, private slots and widget pointers all have numbered names that say nothing about their job. You have to read the constructor to learn that Label4 is the status text after the "Status:" caption, Label5 is the bold selected-folder text, Gauge1 is the progress bar, and DirectoryListBox1 is a QTreeWidget and not a list box. The fix is a pure rename. The class becomes PackWindow, which matches the existing PackWindowTest fixture. The handlers take verb names: packTables, showAbout, closeWindow, pickDrive and openFolder. Each widget member is named for its role, such as statusCaption and statusLabel, driveBox, folderTree, fileList and artworkLabel.

I leave FormShow alone, and I keep the packer_ comment mentioning AdsConnection1 and AdsTable1. The one point that needs care is the Qt object names passed to ui::newLabel and setObjectName: "Label1", "cxButton1", "Gauge1" and the rest. I keep those strings unchanged even though the C++ members change. Tests, and probably style sheets, may look widgets up with findChild by object name, so renaming the strings would change runtime behaviour and go beyond a refactor. This also means a test's findChild calls keep working without edits.

Every out-of-line definition in the source file needs the PackWindow:: qualifier and the new member names. I also reflow a few long lines that the longer names push past the limit. main's local becomes a PackWindow, and the test's using-declaration and fixture member switch to PackWindow. Anything else that names TForm1 or the old handlers, such as menu connections and other references in the source file, still needs a look. The existing window tests should pass unchanged apart from the type name, since no behaviour or object name changes.